The page the program shows in place of a site it could not reach always looks the same, whatever colours the window around it uses. In a dark setting it glares out of its surroundings, and in a light one it may not match either. It should take its look from the view it sits in: night colours in a dark view, day colours otherwise. If the view's colours change while that page is on screen, the page should follow at once and not wait for the next failed load.

Today HardenedPage::showUnreachablePage builds a LoadFailure from m_requested, the reason and the try-again address. It hands that to m_unreachablePage, turns the HTML into a data: address, allows it in the filter and loads it on the next turn of the event loop. Nothing about the view reaches the page maker, so the page cannot choose light or dark colours. The page also remembers nothing about why it is showing its own page, so it has no way to redraw itself later.

I plan to give the page the view's palette. HardenedView passes palette() once from its constructor. It passes it again from changeEvent whenever a PaletteChange arrives, before handing the event on to QWebEngineView. The page stores the palette and puts it into LoadFailure, where the about-page maker can pick night or day colours from the window colour's lightness. To redraw, the page keeps the reason for its own page in an optional Unreachable. It sets that in showUnreachablePage and clears it in acceptNavigationRequest for any main-frame navigation to a web address. A palette change then calls showUnreachablePage again only while an own page stands for the request and a maker is set. I could have tracked this with showsOwnPage() and the current URL instead, but an explicit flag is clearer. It also holds during the short gap before the deferred load runs. An unchanged palette returns early, so repeated events do not reload anything.

The edge cases are as follows. Our own data: page loading must not clear the flag. It returns true before the reset, and that probably needs a look. A successful navigation must stop redraws. Tests should check that a palette change while the own page is shown reloads it with the new colours, and that after navigating away it reloads nothing.